Several sources have drifted from the project's formatting rules. The thumbnail tests, the app model and the two benchmark programs have lines that run past the column limit, initializer tables whose alignment is uneven, and an include block that does not match the configured grouping. Running the formatter over them produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the configured style so that a later format run leaves them alone. This is a formatting-only change: what the code does, the test expectations and the benchmark output all stay exactly as they are.

The code itself is correct. The problem is layout. In the thumbnail test file, the expected argument vector in the eleven-argument test is hand-wrapped in a way the formatter would not produce. The `writeScript` call in the failure test is one long line. The case table in the real-frames test packs each `ClipInfo` row onto one or two long lines. The aspect-limit table also has stray extra spaces before its `{{64, 32}, {64, 32}}` entry. Elsewhere, `AppModel::thumbnailFolder` and the `QMetaObject::invokeMethod` progress call are single overlong lines. Several `printf` calls in the benchmarks are too wide, and the `<QMetaObject>` include sits in its own group after the standard headers.

These files were probably written or edited without the formatter being run against the current configuration. Fixing them by hand would just drift again. So I will run the configured formatter over each affected file and accept its output as it stands, rather than hand-tuning the wrapping. That way the next run over the tree is a no-op for these files. Any hand choice I made would likely be reverted by the tool anyway.

I need to check a few things where reformatting could change meaning. In one benchmark, a long format string gets split into two adjacent string literals. The compiler concatenates them, so the printed text stays identical, and the format specifiers must still line up with the arguments. In the app model, the include regrouping moves `<QMetaObject>` into the same block as `<algorithm>` and the other standard headers. Those headers do not depend on each other's order, but I should confirm the file still compiles. In the real-frames test table, each aggregate row now has one member per line. The values, their order and the `Case` fields they fill must not change. The same goes for the expected seek strings and sizes.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. If any other sources still differ from the formatter's output, they probably belong in the same sweep. I will look at the rest of the tree before finishing rather than assume these are the only ones.

No new test is needed, since there is no new behaviour. The existing thumbnail tests must still pass unchanged: the argument vector, the aspect-limit cases, the real-frame decoding cases and the fake-ffmpeg failure cases. The benchmarks should build and print the same text as before. The most useful check is a formatter dry run reporting these files as clean, which pins down that the drift is gone.